Loading a DICOM object today reads its whole pixel data into memory at the first load and keeps it there, even when a load only needs a few frames. For large multi-frame NM objects, such as gated tomography with many windows, intervals, slots and views, this costs a lot of memory and time for frames that are never shown. The wanted outcome is that uncompressed little-endian pixel data is still validated as a whole, but each load pulls only the frames it takes from the file. Compressed data should behave exactly as it does now.

Right now storedFrames reads the whole pixel data at the first load, decoding it when needed, and leaves StoredFrames with `raw` pointing at all of it. frame(index) is simply raw plus index times frameBytes, and readPixels keeps that buffer for every later load. The checks are the lossy flag and a length no longer than the frames plus one pad byte, and framesHeld then tests the frames of each load against `available`. This only stays cheap when the object is small.

For uncompressed little-endian data, the bytes in the file are the samples as the machine holds them. So I can run the whole-value checks once, leave the data in the file, and on each load read only the frames taken with getPartialValue at their offsets. Adjacent frames go in one run, and a single DcmFileCache serves all the runs of a load. I will add storedFramesChecked to do the checks and set `framewise`, and readFramesTaken to fill one reusable buffer, `some`. `places` maps each frame to its slot in that buffer, or -1 when it was not read, and frame() uses that map when it is not empty. `available` still means the length of the whole value, so framesHeld keeps working as before. Any other syntax, or a pixel element that is not DCMTK's own, falls back to the whole read. If the file no longer gives the frames, the load should act as if a whole read had failed and hold no frame.

readPixels and the HeldObject/loadDicomDataset paths must carry the framewise choice. Tests should use frames in an interleaved order, taken out of order, with a known first and last sample per frame. That pins down that the offsets, the runs and the `places` mapping return the right bytes for each frame.